Before saving, the editor measures the document in two separate steps: callers first total the lines' Windows-1250 size, then the chosen encoding is measured on top of that. Saving should get size, growth and unencodable bytes together, and Windows-1250 saves should not pay for encoding checks.

Today `EncodingGrowth(encoding, bytes)` expects the caller to already know the lines' Windows-1250 size. It uses that figure only to decide whether to split the work across two threads, at the 8 MiB `kParallelFrom` threshold. It returns just the growth and the lost count, and for Windows-1250 it still feeds every span through `EncodedSizeAndUnencodable`. So the caller probably makes its own pass to sum line sizes, and Windows-1250 pays for encoding work that cannot change anything.

I'll have the block-range measure count each line's size in the same loop, excluding breaks and mark, and return bytes, growth and lost together in one small struct. For Windows-1250 it will only sum sizes. The byte count is no longer known up front, so the choice to go parallel moves to block count: one thread when `half < 50`, which is about a hundred thousand lines. Windows-1250 always stays on one thread. If the thread cannot start, the code keeps falling back to a sequential pass. Pieced lines must add their `size()` as well. `SaveLinesToFile` and any other callers still need updating to drop their separate byte total. Tests should check three things. The byte total must equal the sum of line lengths for both pieced and plain lines. Windows-1250 must give zero growth and zero lost. A document past the threshold must give the same result when split as when measured in one pass.